On high-DPI displays the editor opens at one fixed size, 785 x 82, and ignores the content scale the host reports, so it looks tiny. The editor should follow the host's content scale. If the user has picked a size of their own, that size should win. Either way, the host's window must be asked to match whatever size the editor ends up at.

Today setContentScaleFactor simply returns kResultFalse, and the comment says the editor draws its bitmaps at one scale. onSize only lets the host confirm the single size. So a host that sends a scale factor is refused, and the view stays at 100 %. I'll accept the factor and pass it to the GuiWindow through setHostScale. That call probably has to choose between the host's scale and a size the user set. I'll reject a missing window or a factor that isn't greater than zero; writing the check as !(factor > 0.0f) also catches NaN. When the window's size changes, it needs a way to ask the host frame to resize. Instead of giving GuiWindow the IPlugFrame, I'll have EditorView privately implement a small GuiWindow::Resizer interface. Its resizeEditor calls frame->resizeView with a ViewRect from 0,0 to width,height, and it returns false when there is no frame. That keeps VST3 types out of the GUI code.

The resizer must be registered only while the window is attached. I'll set it before open, clear it if open fails, and clear it after close in removed(), so the window never calls into a view that has gone. The header has to include GuiWindow.h instead of forward-declaring the class. GuiWindow also needs setResizer and setHostScale, and getSize/onSize still need checking against the scaled size. A test should cover these: a scale of 2 gives double the size and triggers a resizeView, zero or negative factors are rejected, a user-chosen size beats the host's scale, and nothing is resized after removed().